TClearControl::CMShowingChanged reads awkwardly. It makes the same UpdateRgn call in two places and puts the special case, a region held back while the control was hidden, inside a nested block with an early return. Restructure it to read as a plain guard plus one special path, with no change in behaviour.

Right now the handler passes the message to TCustomControl and returns if the control is not Visible(). Then, when it is Showing() and FRgnWaiting is set, it raises FRgnUpdateNow through a TScopedFlag, calls UpdateRgn and returns. In every other case it falls through to a second, bare UpdateRgn. The outcome is correct, but the common case sits last and the unusual case is wrapped around it, so the two calls are easy to misread as different work.

I want to flip the condition into a guard. If the control is not showing, or no region is waiting, the handler does the ordinary UpdateRgn and returns, written as a return of that call. That form builds only if UpdateRgn returns void, which is probably true but still needs a check. What is left is the held-back case: the scoped flag is set, then UpdateRgn runs while it is in force. Each input gets exactly the same calls as before, and FRgnUpdateNow still comes back when the scope ends. A test should cover three states: hidden, shown with no region waiting, and shown with one waiting. It should confirm that only the last runs UpdateRgn with FRgnUpdateNow raised, and that the flag is cleared afterwards.